Loading a settings file should not depend on the options dialog's controls. Each bad value should cost only its own field and be reported. The loaded options should then show in the dialog, with the backlight and the ticket plug-in refreshed to match.

Today a load is checked in the dialog. replaceRefusedOptions() swaps every refused field of an OptionInfo for the dialog's present value and returns the refused ones. Then applyOptionInfo() pushes the values through the controls, and it raises RuntimeError(380) at a bad field. The range checks belong to core::Options, which now has replaceRefused() over OptionFileValues. So the dialog only needs to hand over values that are already cleaned. I am adding applyFileValues(), which calls options_->setFileValues(), re-runs switchBacklight() and reloads the plug-in from options_->ticketPluginPath().

loadPlugin() takes non-const references, so it needs a local path and result. Its result is ignored here, because a file that is not a plug-in changes nothing. applyDisplayOptions() should build the look from *options_ rather than an optionInfo() snapshot. displayLookFrom probably needs to accept Options for that. Callers of replaceRefusedOptions and RefusedOption need moving. The tests should pin the refusal order and the substituted values.